Products now carry a net quantity with its unit, best-before days, a lot, a previous (pre-offer) price and a PLU, and the product dialog edits them. The CSV import and export still know only name, code, type, price, category and notes. A shop cannot bring these values in from a spreadsheet or a Shopify export, and exporting and re-importing the catalogue silently drops them. The import should recognise and validate these columns, refusing bad rows with a clear reason. The export should include them, but a shop that never uses them should keep getting exactly the file it gets today.

Today `Field` stops at `Notes`. `header_names()` guesses only the six classic columns, `prepare_import` reads only those, `run_import` compares and takes only those, and `export_csv` writes a fixed six-column header. The new product fields exist in the store but never pass through CSV, so a round trip loses them. That breaks the promise in the header comment that reading the export back gives the same products.

I append the six new fields at the end of `Field`: Quantity, Unit, BestBeforeDays, Lot, PreviousPrice and Plu. Remembered mappings store the enum's values, so inserting fields in the middle would remap old files. `all_fields()` and `field_label()` get the new entries. `header_names()` gains Spanish and English spellings such as "contenido", "peso neto", "formato" and "pvp anterior", plus Shopify's "variant compare at price". I deliberately leave "lote" out of the guesses. Files often carry their own lot column that feeds "{lote}" when printing straight from CSV, and silently writing it into the product would be wrong. The lot is mapped only by hand.

I put the cell parsing in a helper, `read_shop_loop_cells`, so the row loop stays readable. It fills the product and returns either a refusal reason or an empty text. A quantity goes through `units::parse`, and a unit attached to it ("500 g") also sets the unit. A unit cell goes through `units::from_text`. If that fails, it tries parsing it as a quantity, because "Formato" columns often hold "500 g". In that case the amount fills the quantity only when the quantity column gave none. Days must be an integer from 0 to `MAX_BEST_BEFORE_DAYS`. The previous price uses the same `PriceFormat` as the price column, and a `PriceError` passes its message through. A PLU must be all digits and at most `MAX_PLU_DIGITS` long.

When a row is refused here, one edge matters. An earlier step may already have pushed this row onto `prepared.restored`, so I pop that entry when its line matches before calling `reject`. The `gives` bookkeeping needs care too. If the quantity came out of the unit column and no column is mapped to the quantity, I attribute it to the unit column, and the same holds the other way round. That way `run_import`'s `take` sees the field as supplied. `run_import` gets a `take` for each new member so that Update mode notices changes.

For the export I keep a small table of optional columns, each pairing a header with a cell function. A column is written only if some product gives a non-empty cell for it, so shops that never touch these fields get byte-for-byte the old header. The quantity is written with 15 significant digits and the format's decimal separator. The previous price uses `plain_price`, and the lot passes through `protect_cell` like the other free-text cells. The export headers must be names the guesser maps back to the same fields. "Lote" is the exception and needs the manual mapping on re-import, which the header documentation should mention.

Tests should pin down the guesses: "Lote" stays ignored in a Spanish shop header, "Contenido"/"Formato"/"PVP anterior" map as expected, "Peso neto" maps to the quantity, and "Variant Compare At Price" maps to the previous price. An export then re-import, with the lot mapped by hand, should reproduce the full shop-loop catalogue. Further cases should cover a "500 g" unit cell filling both fields, and rejections for an invalid quantity, an unknown unit, out-of-range days and a non-digit or over-long PLU. An export of products without these values should keep the classic six columns.